Messages the command-line tool writes to stderr can carry control characters taken from file names or other untrusted text. A terminal will act on them, whether they are escape sequences or C1 bytes. On top of that, a file name that is not valid UTF-8 is printed in the wrong bytes. Messages should show such characters in a visible, escaped form, keep newlines and tabs, and print each file name in the bytes it was given as.

Right now `CliOutput::message` builds the line as the tool name, a colon and the text, then writes it with `qPrintable`. That converts to the local 8-bit encoding, so control characters inside the text reach stderr unchanged. A name whose bytes are not UTF-8 probably comes back from `SystemFileName` decoding as lone surrogates, and `qPrintable` cannot round-trip those. I'll encode the line with `systemBytes` instead, so the original bytes come out again.

Before that, I'll run the text through a small escaper that writes every C0 control, DEL and the C1 range as a backslash, an x and two hex digits. With `keepLayout`, newline and tab pass through, because multi-line messages depend on them. One edge case needs care: a raw byte from 0x80 to 0x9F in a non-UTF-8 name shows up as a surrogate from U+DC80 to U+DC9F. An 8-bit terminal would still obey that byte, so I'll map it down and escape it too. Only the text gets escaped. The tool name is left alone.

Tests should check that ESC becomes \x1b, that a stray 0x9b byte becomes \x9b, that newline and tab survive, and that a name in another encoding comes out byte for byte.